Loading profile 0 should bring back the device's factory configuration. It matters because users rely on slot 0 to undo their own changes. Right now nothing checks this, so a renamed or altered configuration might silently survive a load of slot 0.

The Profiles tests already check that loading a stored profile brings its configuration back. They also check that answering no at the confirmation question sends nothing. Slot 0 has a special meaning, though: it holds the factory settings. I want a test that fixes that meaning in place, so a future change to LoadProfile or the unit model cannot quietly treat slot 0 as an ordinary user slot.

The test reads the name from rig.unit->StoredProfile(0) before touching anything. It then renames the live configuration with Rename("Changed"), queues a Yes answer for the confirmation prompt, and calls LoadProfile(rig.device, 0). The load must succeed; if it doesn't, the device error is printed. Finally the name in ConfigRecord must match the factory name again. I compare by name through UnitProfileName because that is exactly the field the rename alters. Checking the whole record would probably also work, but the name says most plainly what went wrong. Being a TEST_P, it runs for every parameter of the suite.